When the program suggests texts for unknown characters, it has to read them in some language. Users need that language to follow the selected subtitle stream by default, falling back to English when the stream's language is unknown or the stream was chosen manually. They also need to be able to pick a fixed language instead from a "Suggestion language" menu. That choice should be saved and restored between sessions, and going back to "from the stream" should clear it. Otherwise, for example, German subtitles would be read with English data.

The main window now gets an engine that suggests texts for unknown characters. It is built per language, so I need a single rule for which language it reads in. I am adding SuggestionLanguage() for that. An explicit ocr_language preference wins. Without one, the rule uses the stream selected in ComboLanguages, mapped through streamCodes_ to an engine code. If CheckManualLanguage is checked, I treat the stream's language as unknown, just as the look-alike rules do. Any case that yields no code falls back to "eng". The alternative was to derive the language from the manual entry too, but a manually picked stream carries no reliable language code.

The submenu lists "From the subtitle stream" plus eng, deu and fra, as exclusive checkable actions. Triggering one stores ocr_language, and the stream entry stores it as empty. A value typed into the settings file by hand has to stay choosable, so it gets its own item. In this test I want to pin down several things. The stream default must follow ComboLanguages when it is activated, not just when setCurrentIndex is called, because the combo is probably read at that time. The fixed choice must persist across Start(), and the checked action must be restored with it. Resetting to the stream entry must empty the pref. Finally, the manual checkbox must force "eng" even though the German stream is still selected.